The seven error-answer documents (categories, brands, variation types, variation values, products, SKUs, prices) are near-identical classes. They differ only in the resources id and its JSON key. Callers must know a different member name for each. Make them share one shape, so every queue reads the marketplace's named id the same way, and keep the JSON keys unchanged.

Today the product queue's result handler reads erro.FResources.FIdProduct when a 422 names the product. It then writes that id into pLinha.FIdanymarket and sets kIdProduto in pEstado.idsDoHub. Each error document declares its own TResources with a differently named member. Products, SKUs and prices all use FIdProduct, categories uses FIdCategory, and so on. Now TSaveProductsResponseErrors becomes an alias of a shared template parametrised by the JSON key "id_product". That member is now FId on every kind, so this handler has to read FId instead. The 422 condition and the nonzero guard stay as they are. I could have kept per-kind member names through a traits layer, but one FId lets the test runner drop its pointer-to-member plumbing.

The categories, brands and variations queues need the same rename. The test should pin several cases for each document. The id must be written under its own key, such as id_product. A lowercased member name like "idproduct" must still fill FId. A bare "id" must leave it 0. When nothing is named, the written form still carries the key with 0.